The engine's building blocks (the settings profile, the output-format settings and their constants, the file-name helper) are currently reachable only as if they belonged to the main-window and workspace code. They are used unqualified in some places and through the workspace namespace in others. The line between the engine and the UI that drives it is therefore invisible. These pieces should be known by their engine home, under the `engine` namespace, wherever they are used, including the album-command tests. That makes the boundary readable, and other engine pieces can later move without breaking UI code or tests. Behaviour must not change.

This test file drives the album commands: saving albums, opening and saving pictures, copy and paste, and the full-disk and read-only cases. It reaches into engine state directly. It reads and writes folders through `Profile->ReadString` and `Profile->WriteString` with keys such as "ALBUM" and "LOADIMAGE". It deletes or replaces `Profile->SettingsPath()` to simulate a settings file that cannot be kept. It sets `OutputFormatSettings::kJpeg`, `kBmp` and `kKeepSize` through the `OutputSettings` test form, which writes into `OutputFormat()`. It strips extensions with `FileName(...).RemoveExt()`. All of these are written unqualified today, probably because the file resolves them through its surrounding namespace or a using-directive rather than by their real owner.

The need is that these names now belong to the engine. The album command source is changed to call `engine::Profile`, `engine::FileName`, `engine::TextKey`, `engine::GetExistingDir`, `engine::MakeReplaceable` and `engine::kAlbumLimit`. The sheet and turned-picture tests are changed to use `engine::OutputFormatSettings`, `engine::FlameInfo`, `engine::ImportAhead` and `engine::CImageOpe`. This file has to follow, or it stops compiling once the old unqualified path is gone.

I could add a single `using namespace engine;` at the top and leave the body alone. I would rather qualify each use. The whole point is to make the boundary between engine and UI visible at the call site. A blanket using-directive would hide it again, and it could make names ambiguous if the workspace layer has anything of the same name. Explicit qualification also matches what the companion source and test files do, so the code base reads one way.

I have to be careful about what stays where. `ImageOpe` (the instance), `frmMain`, `DesktopDir`, `ResetSettingsNotice`, `msg`, `action`, and the dialog and message-box fakes are not moving. In the turned-picture test, `workspace::ImageOpe` and `workspace::frmMain` keep their workspace prefix while `CImageOpe` gains `engine::`. So the class and the live instance live in different places, and I must not qualify the instance. The format and size constants are static members of `OutputFormatSettings`, so qualifying the class is enough. The lambdas passed to `savePicture` and the `settings->format` assignments inside the read-only cases need the same treatment. The `int32_t format` default in the `OutputSettings` form also needs it. So does `filesBelow`, which compares against `engine::Profile->SettingsPath()` to leave the settings file out of the snapshot.

Beyond this file, the album command source, the sheet tests and the turned-picture tests change alongside it. The headers that declare these names presumably move them into `engine`. Any other caller still using the old spelling will need a look, and the build will point them out.

This is a rename of where names live, not of what they do, so no new test is needed. The existing ones already pin down the behaviour that must survive. The "ALBUM" key still reads back as the chosen folder. Removing the settings file still sends the dialog to the desktop. A settings path turned into a directory still produces the `MSG_INI_ERR` notice naming that path before `MSG_IMG_SAVE`. JPEG and BMP saves still produce the expected file names. A clean build plus a green run of these tests is the check.